Some test and source files no longer match the project's formatter style. They have overlong lines, hand-aligned trailing comments, split template headers and empty namespaces spread over several lines. Reformat them so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the test OffsetsBeyond32BitsAreKeptExactly, the argument to rawXRefStream chains four row(...) pieces on continuation lines. One continuation line runs past the column limit. The ternary that computes kept, which becomes XRefEntry::kMaxOffset when offset is all ones and otherwise the offset cast to int64_t, is aligned by hand under its condition instead of breaking the way the formatter would. The fix is to put the last row on its own line and move the whole ternary onto a single continuation line after the equals sign. I won't restructure anything, for example by hoisting the rows into named variables, because the goal is only for the formatter to accept the file.

The same pass covers other files. It wraps a long lambda in another test, collapses a template header and an empty anonymous namespace onto one line each, and realigns the RepairRow field comments. Nothing changes semantically. The tests should still pass as they are, and the format check should report no differences.